The Print command (command 23) only knows what to print if the chart display has filled in a callback on the printer setup. Printing should work out the chart on show directly from the chart that is currently displayed. Full charts should print by pages and the Birth Brief and Selective Tree as one page each, so that printing cannot drift from what is shown.

Right now OnPrint reads State().printer.shownChartJob, a std::function that the chart display is supposed to fill in. If that function is empty or returns false, nothing prints. Printing therefore depends on every chart remembering to install and clear the callback. It also keeps a PrintJob forward declaration and full-chart page data (pagesAcross, pagesDown, pageList) in PageSetup. I'd rather build the job from the registry of shown charts (output/ShownChart.h). ShownChart reports the slot and the part, and the part's draw, extent and pageNumberSetting supply the rest.

Each slot gets its own dialog mode: the full chart uses mode 2 and prints by pages with the extent's pageList. When minZoomLevel is 1 the job is marked withoutPageBreaks. The Birth Brief uses mode 4 and the Selective Tree mode 3, each printed as one page. If the part has no extent or no pageNumberSetting, the job falls back to defaults. With no chart on show the function returns false and OnPrint does nothing.

The callback member and the page grid in PageSetup go away, so their callers still need a look. Tests should cover three cases: the print command prints the registered full chart's page list in mode 2; with nothing shown, the command sends no print request; and the Birth Brief and the Selective Tree each give one page with modes 4 and 3.